The struct that describes one control in a dialog's table has a name that reads like a freestanding specification. It is really a single row of a dialog template's control table. Rename it so the name says it is a row. Every dialog's table, and the code that builds controls from one, should read consistently.

Today each dialog keeps a constexpr array of ControlSpec entries: the password setting and input dialogs here, plus the options, folders and button setting dialogs. DialogTemplate holds a span of ControlSpec, and TemplateDialog's constructor loops over that span, passing each entry to AddControl and then CreateControl. The word "spec" suggests something more than it is. The struct is one row of a table, and its own comment calls it one control of a template. I want the type renamed to ControlRow everywhere it appears.

This is a pure rename, not an alias, so no other name lingers. Every use has to move together: the struct definition, the span in DialogTemplate, the AddControl and CreateControl declarations and definitions, and every table. That includes the std::array in the button setting dialog and its spans. In the methods I also rename the parameter from spec to row. Clang-format may reflow a few lines. A build is the test. Beyond that, the static_assert on the last control id should still hold, and each dialog should come out unchanged.